The repair fuzzer creates a temporary folder for its repaired archive and never deletes it. Every fuzzing run leaves another "fuzz-repair-" directory behind, and these pile up in the temp area. The scratch space should be removed automatically when the run ends.

Right now a function-local static in an anonymous namespace, Folder(), calls platform::CreateTempFolder("", "fuzz-repair-") once and keeps the string. LLVMFuzzerTestOneInput then appends "repaired.zip" to it. Nothing deletes that folder, so every run leaks one directory. Because the path is built by plain string concatenation, it also depends on CreateTempFolder returning a path that ends in a separator. I would like to get rid of that assumption too.

I'll swap the string for a static fuzz::Scratch object from a shared FuzzScratch.h. Its destructor removes the folder at process exit, and its Path() method joins file names. I am choosing a shared RAII helper over an atexit call in this file because the other fuzzers probably have the same leak and can reuse it. That header and its implementation still need to be written, and I should check which other harnesses use CreateTempFolder. One thing to keep in mind is that static destructors don't run if libFuzzer exits on a crash. A test should confirm that the folder exists during a run and is gone after a normal exit.